A wing with extreme proportions, where neighbouring dimensions are a million times apart (such as a panel with a 1e-300 span), makes the design analysis quietly show a meaningless neutral point: NaN, a non-positive lift slope, or an NP off the wing. Such designs should instead get a clear error on the panels field.

Today AnalyseDesign catches any std::exception from the lattice solve, which it reports as memory running out, and then uses analysis.lattice.np directly. For absurd proportions, SolveVortexLattice can return a system so ill-conditioned that cl_alpha is NaN, zero or negative, or the NP lands outside the wing. That number then flows into the static margin. My plan is to validate the result right after the solve. I rebuild the stations with PlanformStations and take the chordwise span as the minimum leading edge and the maximum trailing edge (x_leading + chord), with both starting from 0. Then I fault on kPanels with the message "as proporções da asa são extremas demais para calcular o ponto neutro" unless cl_alpha is positive and finite and the NP lies in [front, back]. Writing the checks as negated positives also catches NaN.

I check the result after solving rather than adding stricter input limits. The limits already in place accept each value on its own, and it is only the combination that breaks. The header comments on AnalyseDesign and SolveVortexLattice need to describe this. Tests should pin down the exact message and field for a zero-width wing and for a planform whose dimensions are a million times apart.